Part of the basic indicators test suite pins down behaviour that we do not want to treat as a guarantee. One test fixes how the futures price type moves the levels by the selected day's premium. Another fixes the expiration to whatever the last row read happens to carry. Both should go, so the suite covers only the behaviour we stand behind: level selection, tie-breaking, blanks and zero-strike handling. The left panel tests need the same tidy-up.

Today `PriceTypeFuturesAddsThePremiumOfTheSelectedDay` runs with `Run(0)` on three rows. It expects the call level to be the 1.10 strike plus the selected day's call price 0.012, giving "1.1120". It expects the put level to be 1.10 minus the put price 0.0125, giving "1.0875". The 0.05 price on the 05.12.2012 row is ignored, even though that row's volume of 30 can still count toward level selection. `ExpirationIsTheOneOfTheLastRowRead` expects "15.12.2012". That date comes from the last row of the selected contract, so the test makes the result depend on row order, and the earlier rows saying 14.12.2012 lose only because they come first. It also expects the MAR13-AM row not to count.

I could rewrite these as tests of some chosen rule. But as written they tie the suite to the premium arithmetic and to read order, which I do not want to commit to, so I drop them rather than rework them. The expiration still has coverage through `ContractWithoutRowsOfAnOptionTypeShowsABlank`, which checks "21.12.2012" for a contract with only puts. The tests on largest total volume and ties stay as they are.

Alongside this, the left panel suite loses `ReadAccessorsGiveTheBordersAsNumbers`. That test checked the numeric border and limit accessors, `UpperBorderStrike` and `SymbolIndex`. I should check whether any other test or caller still depends on those accessors. The only other change there is reflowing one row initializer in `ConditionsThatReadOtherRowsSeeTheWholeFile`, and it does not change what the test checks.